The client-folder tests have grown noisy and longer than they need to be. One test prints a line to standard output on every run, which clutters test logs and has no assertion behind it. The check that a save clears leftover temporary files from an earlier killed save sits in a test of its own and repeats setup that a neighbouring test already has. A few small spots use more lines than they need. I want the same behaviour pinned down with less code and quiet output, so that the suite stays easy to read and its logs stay clean.

Today ReadingKeepsMemoryASmallMultipleOfTheFile measures peak memory growth while reading 1 MiB of line feeds. It asserts that the measurement worked and that growth stays at or below kPeakMiB. After that it writes the figure to std::cout. The assertion already reports the number through its streamed message when it fails, so the print only adds a line to every passing run. I will drop it, and with it the iostream include. The test also keeps a local `mib` constant for two buffer sizes. Writing `1 << 20` at both spots is just as clear next to the "1 MiB" in the message and the comment, so the constant can go.

In UnsafeFolderNamesAreRefusedAndNothingIsWritten, the check that a traversal-style name wrote nothing one level up builds a QDir, calls cdUp and then filePath. QFile::exists on `program.path() + "/../x05-07-2001"` asks the same question in one line. The path is resolved by the filesystem, so the `..` works the same way. The next assertion, that `program.path()` itself stays empty, does not change.

The larger change concerns TemporaryFilesOfAnEarlierKilledSaveAreRemoved. It saves once with 'o', plants two `.yrn-tmp-` files, a `.yrn-tmp-folder` directory, a notes.txt and a .hidden file, saves again with 'n', and expects exactly .hidden, .yrn-tmp-folder, Drugs.YRN, Location.YRN and notes.txt to remain. AFileThatCannotBeWrittenIsNamedAndNothingIsReplaced already deals with what a save leaves behind and what it must not touch, so I will fold the check into its end. After the refused save for "DoeJohnQ05-07-2001", I set identity.folder to "DoeJaneQ05-07-2001" and plant all four files in one loop. For the user's own files I reuse the "half a fi" content, because only their presence matters. Then I make the directory, save with 'n' and compare the same five-entry list.

I need to be careful on a few points. The earlier `save('o', 10)` is gone, so the planted files must go into a folder that already exists. That is probably so, because `clientDir` probably points at the folder this test saved into earlier; I should confirm how the fixture defines it. Whatever the case, `writeFile` runs before `QDir(clientDir).mkdir`, so the directory has to exist by the time the loop runs. The expected list still includes `.yrn-tmp-folder`. That keeps the rule that only plain files with the temp prefix are removed and a directory with that name survives. `.yrn-tmp-Location.YRN` also stays among the planted names, so a temp file named after a real section file is still covered. Keeping both .hidden and notes.txt checks that neither a leading dot nor an unrelated name is mistaken for a temp file.

The comment moves along with the check. It still states that temporary files from a save killed before its renames are removed by the next save of that folder, and nothing else is. The loop variable is a `const QString` copied from a braced list, the same as before. Test files elsewhere are being condensed in the same spirit, for example table-driven rows in place of separate cases and one fixture in place of repeated setup, so this fits the wider tidy-up.

What the tests must still pin down does not change. Reading 1 MiB of line feeds stays within the memory bound. A file of three short lines padded with 1 MiB of spaces loads as incomplete with an empty name. Nothing is created outside the program folder for an unsafe name. After a save, a client folder holds exactly the section files plus the user's own files and the temp-named directory, and no temp files.